Several source and test files have lines that run past the project's column limit, mostly long calls, conditions and initialiser lists in the signing code and its tests. They are hard to read in side-by-side diffs, and a clang-format check would flag them. The wanted outcome is that these lines wrap cleanly at the limit, with no change in behaviour.

In this test file, the test TemplateInseridoAssinadoComoOXmlsec has two statements that go past the limit. One is the replace call that builds the prefixos variant, adding the xmlns:xsi declaration to the MDFe start tag. The other is the EXPECT_EQ that compares the directly signed XML with signing after InserirTemplateAssinatura. The same thing happens in other places. ElementoAssinatura has a for header and a ternary return that are too long. TemplateNoLugar, TemElementoSignature and DigestCanonico have long signatures, a long substr expression, and an xmlOutputBufferCreateIO lambda. The manifest test table has lambdas written inline in its braced entries.

I'm only reflowing code, following the style clang-format produces. Arguments break after a comma and line up under the open parenthesis. Conditions break at the || operators. Ternaries break before the : branch. Hand-picked breaks could fight the formatter on its next run, so I let its style decide. No token changes. The string literals, the escaped quotes in the xsi namespace and the 6-character replace length all stay as they are. The existing assertions still cover everything, so no new test is needed. The suite only has to compile and pass the same way as before.